When a backup fails or is skipped while nobody is at the machine, nobody finds out. Administrators want the program to be able to tell someone: by e-mail, through a web hook, or through a metrics file for a node exporter. Each of these needs settings that can be configured and checked like the existing ones. The mail password must not be kept among the ordinary settings.

Right now the settings header declares the existing keys, ending with ArsivSifrelemeAlicilari, and all() lists them in the order a save writes them. Nothing describes how to reach a person. A notifier, probably under src/notify, needs several values: the mail server as an smtp or smtps URL, a login, a sender, one or more recipients, and when to send. The "when" setting takes "hata" (failures and gaps, the default) or "hepsi" (every run). The web hook needs its own URL and its own "when". The metrics need a folder, and both TLS clients need an optional certificate file. I am declaring each one as a SettingKey next to the others rather than inventing a separate config file, so loading, validation and saving all work the same way for them. The SMTP password stays a named secret, "smtp", and is never a setting.

In the implementation I validate each one but the login. Server URLs must use an allowed scheme and name a host. Addresses are split on commas, semicolons or whitespace, and each part needs a local part and a domain. The "when" values are trimmed and lowercased before comparing. The keys also go at the end of all(). The certificate-authority lookup in the FreeTDS code moves into a shared platform function, so the notifier can fall back to SSL_CERT_FILE or the system bundle. Tests should pin down that a bad scheme is rejected, that a hostless URL is rejected, that mixed separators in a recipient list are accepted, and that "HATA" passes.